The View windows for the graphic style and the typed-answer style include their answer windows' headers only to borrow layout details: the picture offset, the window-size rule around a picture, the typed window's client size, and the captioned-field builder. Each View is coupled to an unrelated answer class for this. Keep the layouts identical in both windows, but stop the Views from depending on the answer classes.

Today TfrmSelStyle3View places DestImg at TfrmSelStyle3::kPictureAt, computes its button strip from that point's y, and sizes itself with TfrmSelStyle3::sizeFor. sizeFor widens the window to at least kNarrowest (140) so the answer button fits beside a narrow picture. TfrmSelStyle5View likewise reaches into TfrmSelStyle5 for kClient and for the static addCaptionedField that builds Label1 and Edit1. These are shared layout facts, not behaviour of the answer windows. Keeping them as public statics on the answer classes means every View pulls in an answer header and its Q_OBJECT class just to get a point and a size.

I'll move them into a shared style_layouts header as free functions and constants. Both answer windows and both Views will include that header, and the statics come off TfrmSelStyle3 and TfrmSelStyle5. I'm not duplicating the numbers in each View, because the answer window and its View must stay pixel-identical. The kNarrowest floor, the 5,5 offset and the 350×86 client have to carry over unchanged, along with the field geometry, fonts, object names and buddy. A test should check that a narrow picture still gives a 140-wide window, and that answer and View sizes match for the same picture.